Listing a large photo folder is slower than it should be. Reading the folder checks the type of every entry with a separate filesystem call, even when the directory read has already reported the type. Sorting entries by lowercase name moves every item twice. Serialising each photo entry to JSON goes through a braced initializer list, which is costly when a listing holds thousands of entries. The goal is faster folder browsing with identical output: the same folders and photos, the same case-insensitive stable order, and the same JSON keys in the same order.

Three hot paths run once per entry when a folder is listed. In read_folder, every name that survives skip_entry_name is joined into a path and passed to is_directory, so each plain file costs a stat. In sort_by_lower_name, each item is moved into a vector of (lowercase key, item) pairs, stable-sorted there, and then moved back into items. In to_json for PhotoEntry, the object is built from a braced list of eleven pairs. That form has to decide whether the list is an object or an array and then copies the elements out of the initializer list.

For the directory check I want to use d_type from the dirent. When d_type is DT_DIR, the entry is a folder with no stat needed. When it is DT_LNK or DT_UNKNOWN, I still call is_directory on the path. That keeps the current behaviour of following symlinks to folders, and it still works on filesystems that do not report a type. Any other type is treated as not a folder, and the recursive and is_photo_file branches stay as they are. I considered trusting d_type completely, but that would silently drop symlinked folders and break on filesystems that return DT_UNKNOWN.

For the sort I key on (lowercase name, index) instead of (lowercase name, item). I stable-sort the keys, then move each item once into a new vector in sorted order and assign that vector back to items. The comparison still uses only the key, so ties keep their original order just as before. The unicode_lower call per item is unchanged.

For the JSON I start from an empty OrderedJson object, take its object_t by reference, reserve eleven slots and emplace the members in the current key order. This probably depends on OrderedJson's object type being an ordered, vector-like map with reserve and emplace_back, which I should confirm. Since emplace_back skips the duplicate-key lookup, the keys must stay unique.

Tests should pin down four things. Symlinked directories still appear in folders. A folder listed on a filesystem that returns DT_UNKNOWN still classifies its entries correctly. Sorting is case-insensitive and stable for names that differ only in case. The serialised PhotoEntry has exactly the same keys and values in the same order as before.